A hero standing on the floor who walks sideways into a one-way tile (solid only from the top) that stands on that floor can sink through the floor. Walking in from the side should be allowed. Once inside the tile, the hero should stay on the floor, keep walking to the wall beyond it, and still read as touching the floor below. The normal one-way behaviour must not change: falling onto such a tile from above lands on it, and jumping up through a platform lands on top or falls back through. This should hold for every common collision setup, including fixed-point movement.

In `correct_point`, each point on the leading edge is stepped along the moving axis by the depth plane until it sits outside anything that stops it. A one-way tile reports depth for movement it forbids. So when the hero stands on the floor inside such a tile and gravity pulls it down, the floor contact points lie inside the tile's cell. The walk then pushes them back up out of the top of the platform. That correction is large enough that the point reads as embedded. Embedded points set the entity free, and it sinks through the floor. The tile never blocked the way the hero came in, sideways, but it ends up ruining contact with the real floor under it.

My view is that a one-way tile should stop a point only as the point enters it. If the edge already lies inside such a tile, the entity got there by a route the tile allows. That tile should neither hold the point nor throw it back behind its edge. I will look up the cell the leading edge is in before the walk starts. If that cell has a nonzero mask, meaning it lets some movement through, the walk breaks as soon as the position comes back into that same cell. A cell whose mask is zero is solid every way, and I leave it alone. An edge inside a wall is real embedding, and the existing embedded handling has to keep seeing it.

There are other options. I could ignore one-way tiles whenever the body overlaps them anywhere, or compare against the entity's previous position. Both are coarser than the per-point, per-cell rule and would need state the function doesn't have. Keying on the edge cell keeps the change local to `correct_point` and leaves the depth plane and point laying untouched. Depth from other cells further along the walk, like the floor itself, still applies normally.

The cases to watch are the normal one-way ones. When falling from above, the feet are not yet in the tile's cell, so `edge_cell` is unrelated and landing should work as before. Rising through a platform, the top edge enters from below, which the tile allows. If the jump apex leaves the feet inside the platform, the edge is in that cell on the way down, so the hero should fall back through to the floor. If the jump clears the top, the hero lands on the platform. The rule also has to hold across flag sets: sliding, bounce, many points with a wide body, no tunnelling at speeds above a block, embedded blocks, and fixed point with a precision shift.

For testing, I will add a small room with a one-way tile on the floor at each side, each with a wall beyond it, and a one-way platform above the middle. A table of walkers varies the flags, half width, shift, walk speed, gravity and fastest fall, and a fixture drives velocity each tick through `WORLDCOLL_push_entity`.

One test walks right and left for many ticks and checks several things: the feet never go below `ROOM_FLOOR_TOP - 1`, x ends against the far wall, `WORLDCOLL_test_snap_to_direction` downward reports floor contact at distance 0, and `WORLDCOLL_get_solid_single_tile_in_direction` finds the floor tile rather than the one-way tile. A second test drops the hero onto the platform and onto a floor tile from above. The wide walker skips the floor tile because it doesn't fit over it alone. A third test checks the two jump speeds. It applies only to whole-pixel walkers with gravity 1, since the heights are worked out for those. The clamping in the fixture needs `<algorithm>`.